When the Keithley 2015 sends a reply longer than the read buffer and keeps sending without ever ending the line, a reading never returns: the program hangs on a misbehaving instrument. Even when it does return, the caller is told the reply could not be interpreted, which hides the real cause. A reading should end within a bounded time, report a distinct "reply too long" status with its own message, and leave the next reply clean. Callers also need a way to read one entry of the instrument's SYST:ERR? error queue, with its code and text.

Today `read_line` reads into a 256-byte buffer. When `viRead` returns `VI_SUCCESS_MAX_CNT`, it keeps calling `viRead` into a 4096-byte scratch buffer for as long as each call also fills up. An instrument that streams bytes without a line end fills every read before the time-out, so this loop has no bound and the program is stuck. It also returns `KE2015_ERROR_INTERPRET`, which is the same status a garbled reading gets, so the two faults cannot be told apart.

I will drop the loop and call `viFlush` with `VI_READ_BUF_DISCARD | VI_IO_IN_BUF` to discard what is buffered, then return a new status, `KE2015_ERROR_REPLY_TOO_LONG` (0xBFFC0807). The flush is bounded by VISA rather than by the sender. I would rather do that than cap the loop by count or time, which would add tuning with no clear limit. The HP 34401A driver gets the same treatment and its own too-long status, so the two behave alike. One catch: a flush cannot promise that bytes still in flight are gone, so a later reply may still carry leftovers. The comment says so ("within bounds"), and I should not claim more. `Ke2015_errorMessage` needs a branch that gives "ERROR: Reply too long", and the header needs the constant.

The new `Ke2015_ErrorQuery` passes to `qvvisa::query_error_queue` with 256 bytes of text. It checks for null pointers first, following the parameter-number-minus-one convention: `KE2015_ERROR_PARAMETER + 1` for `code` and `+ 2` for `text`. Tests should pin down three things: a flood lasting far longer than the time-out still ends the read in time with the new status, the message text is right, and null arguments are refused.